When focus is cleared, or when the form or the focused control is being destroyed, the form still sends every control a focus-changed notice. Handlers then run against a dying form, or against a null or dying control. The notice should only go out when focus really lands on a live control.

Right now SetActiveControlFromFocus stores the control, tells the screen, and then always broadcasts CM_FOCUSCHANGED with the control pointer in LPARAM. That includes a null control. It also includes teardown, when the form or the control carries csDestroying. Handlers such as a default button updating its look can then touch a control whose state is half gone. I keep m_active_control and the screen update running unconditionally, so the form's record of focus stays accurate. I guard only the broadcast: the control must be non-null, and neither the form nor the control may have csDestroying.

Broadcast has its own weakness. It indexes the live list while handlers may add or remove controls. That gets fixed alongside this: it iterates a snapshot and skips entries that are no longer present. Tests should cover three things. Clearing focus to null sends no notice. Destroying a form that has a focused control sends none. A normal focus move still reaches every control.